The eyes-and-outline frame test places the character from an eye position measured while the body still holds whatever position it had before, so placement depends on earlier state. It also demands that both eyes share the same z gaze angle, which is not a real rule. The test should place the face reliably and check only real behaviour.

The test sets `p.body.angles`, calls `UpdateMatrix` and `UpdateSkin(0)`, and then sets `p.body.position` to `vec3(10, 0, 0)` minus a sum of `EyeFrame(...).transformPoint(vec3())` terms. That subtraction only works if the eye points are measured relative to the body's origin. Right now the position is never cleared first, so any earlier position leaks into the measured eye points. The face then lands somewhere other than (10, 0, 0), depending on what came before. I'll set `p.body.position = vec3()` before `UpdateMatrix`, so the measured eye points are relative to the body and the offset comes out right.

I'm also dropping `EXPECT_NEAR(p.eyeAngles[0].z, p.eyeAngles[1].z, 1e-3f)`. Each eye sits at its own spot on the face and aims at the camera from there, so their z angles probably need not match. What the test should keep pinning is that drawing with eyes differs from drawing without them (both eye bones set to -1), and that the difference stays in the middle of the face. It should also keep checking that holding "u" widens the eyes.